Today a file can only be checked and read as part of a full import into a DataSet. Callers that want the same existence and type checks, the separator, and the file's lines without importing anything have to redo that work themselves. Make that step usable on its own, with importFile behaving exactly as it does now.

Right now importFile does everything inline. It resets result, returns Missing if the path is not a file, and returns BadType if separatorFor yields nothing. It then reads lines through TextFile::read and returns Unreadable on failure. Only after all that does it call importLines and return Done. The checking and reading part is useful by itself, for example to preview or inspect a file before deciding to import it. It has no dependency on the DataSet, so I'm pulling it out into readFile. readFile takes the path and hands back the lines and the separator through out-parameters. It returns the same Status values in the same order: existence, then type, then readability.

importFile becomes readFile followed by importLines, which only runs on Done. That keeps "nothing changes unless Done" true. readFile clears lines first, so callers get an empty list on Missing or BadType. On Unreadable the list holds whatever TextFile::read returned, probably empty. The separator is left untouched unless the type check passes. I'm using out-parameters rather than a struct return because that matches how importFile already passes back result. The header comment splits to match. Tests should cover each status from readFile, check the separator for a known extension, and confirm that importFile's results and data changes are unchanged.